The fuzz harness for the PDF composing library no longer matches the library. It still builds a command-line string for the old page-image export, which has been replaced by a call that takes the PDF path, page, image path, resolution and quality as separate values. The harness must render its preview through the new call. It must also stop reusing one input file name: when two runs of the same size land within the same timestamp, the library can take the new bytes for the previous input, so some inputs are never actually tested.

Today the harness writes every input to the same path, in.pdf inside its temporary folder, and reopens it for each run. The library keeps a source it has already read for as long as the file's size, modification time and inode stay the same. Rewriting one file in place keeps the inode, and two inputs of equal size written quickly can share a timestamp. In that case the library probably serves the cached parse of the earlier input, and the fuzzer would be exercising stale data. Deleting and recreating the file under the same name does not reliably help, because the freed inode may be handed out again. So I am giving Folder a counter and a NextInput method. It unlinks the previous input and returns a fresh name, in-N.pdf. The destructor then removes whichever input is current instead of a fixed name. I am doing this in the harness and not adding a cache bypass to the library, because the fuzzer should drive the same code paths that real callers use.

The preview export now fills a PDFLibImageRequest and calls PDFLibExportPageImageW. It keeps 9 dpi and page 1, uses quality 75, and passes zero for the time and memory limits, which probably means no limit. The output is named preview.jpg directly, the same name the destructor already cleans up. I leave the return value ignored, as before, because a render failure is not a harness error. Each input should get a distinct path, and the temporary folder should end up empty.